The sidebar control reports what the user does through a custom QEvent that it sends to an "owner" object. The owner must subclass, override event(), match the event type, and set a numeric result. An owner that forgets to answer silently refuses everything. The control also carries leftovers nobody uses: a control ID, drag codes that are never sent, and folders that hold a child widget instead of items. I want the control to report through ordinary Qt signals that a receiver can connect to and answer. Those leftovers should go, so the interface says only what the control actually does.

Today every change the user makes goes through Notify, which looks up GetOwner() (the explicitly set owner, or else the parent) and returns 0 when there is none. Otherwise it builds a CXTOutBarNotifyEvent carrying a code from EOutBarNotify and an SXTOutBarInfo. It sends that synchronously with QCoreApplication::sendEvent and returns whatever result the owner set. The result starts at 0, so unless the owner handles the event, every change that can be refused is refused. The main frame calls SetOwner(this) so that the frame, not the pane, gets the notifications. The test owner overrides event() to record each one.

That is a Windows message pump dressed up as a QEvent. The fix is signals, one per kind of notification: ItemClicked, ItemRenamed, FolderRenamed, FolderChanging, HighlightChanging, ItemRemoving and FolderRemoving. I could keep a single signal carrying a code, but that would only move the switch statement into every receiver. Separate signals let the frame connect only to what it cares about. For the answer I pass a bool* that starts false, so the old rule stays: a control nobody listens to changes nothing. A return value on a signal would work awkwardly with multiple receivers and give only a default-constructed result with none. An out-parameter also reads plainly at the call site. A private Ask helper takes a pointer to the signal member, emits it with a filled-in SXTOutBarInfo, and returns the flag, so each former Notify call becomes one line.

The answer is read as soon as emit returns, so the connection has to be direct. I'll say so in the header. A queued connection would leave the flag false and everything would be refused. The header should also state that a receiver may run a whole command, even one that destroys the control, and that nothing of the control is touched afterwards. The frame's ItemClicked handler runs the command before the item is highlighted, so each call site in the other source files still needs checking to make sure it returns right after Ask without touching members. After a folder removal moves the selection, FolderChanging still fires but its answer is ignored. I'll keep that documented.

Several pieces carry nothing and can go. nDragFrom and nDragTo belong only to drag codes that are never sent. The control ID m_nID exists only for Create and GetDlgCtrlID. SetOwner, GetOwner and m_pOwner are replaced by connections. AddFolderBar, the folder's pChild and PlaceChildren are an unused child-window mode. Create loses its nID parameter, so the frame's call, and its kOutBarPaneId constant, change with it. The layout code probably still calls PlaceChildren on resize and folder change, and that needs a look. The QEvent and QPointer includes go too.

The frame now connects lambdas to ItemClicked, ItemRemoving and FolderRemoving, and possibly the other signals, answering with its yes/no questions. Without a receiver for a signal the answer is a refusal, so I need to check which renames and folder changes the frame must explicitly allow to keep today's behaviour.

The tests keep their numbering as a local enum so the existing assertions stay unchanged. COwner gains Listen, which connects all seven signals and answers from its table, defaulting to allow. Build drops the ID and calls Listen. A new test, unheardSidebarChangesNothing, should check that a control with no receivers keeps its selected folder, highlight, items and labels when the user clicks, edits or removes. The refusal tests keep pinning that a false answer stops each change.